Scripts can reach the global Printer object by name, but it does nothing: Printer has no members, and neither do Canvas, Bitmap, Picture, Image, Brush and the other graphics classes. Scripts that print or draw therefore fail. The Printer object needs real members so printing works as scripts expect.

Today this header declares TPrinter as a bare QObject subclass with no members, and printerObject() returns one as the process-wide "Printer" object. The class registry gives TPrinter no member table, so a script reading Printer finds nothing to call. The graphics classes are being built in one place, with a real TPrinter and a TCanvas that draws on a target. So the empty local TPrinter goes away, and this header includes the graphics Printer header and hands out graphics::TPrinter* instead. I keep TScreen and TApplication here unchanged, and I fix the leading comment so it says only those two carry no state.

The definition of printerObject() has to change to processObject<graphics::TPrinter>. The "TPrinter" registry entry needs printerMembers. Callers that named the old kestro::TPrinter probably need a look. A test should check that Printer resolves to the graphics printer, that the same instance comes back on each read, and that its members can be reached from a script.